Several server and CLI tests each carry their own copy of the same loop that runs a shell command and collects its output. The copies have already drifted: some check the exit status and others ignore it. One shared way for tests to run a command is wanted, so fixes land in one place.

In this page-script test, runPage builds a node command for the harness script and reads its output through popen and fread in 4096-byte chunks. It expects pclose to return 0 and then parses the text as JSON. The signing test's run does exactly the same. The slips-print test has its own run that discards the pclose result. If popen fails, the current code skips the status check and goes on with empty output. I want one helper in support, testing::commandOutput, that takes the command and an optional int pointer for the status. Callers that care, like this one, pass &status and keep their own EXPECT_EQ(status, 0) with the output attached. That way the failure message still points at the caller's test. The slips test passes no pointer.

I still need to check what the helper reports when popen itself fails. It should probably set a nonzero status so the expectation trips, instead of the silent skip we have now. The status is the raw value from pclose, so comparing it to 0 keeps its current meaning. With the helper in place, <cstdio> can go from each test file. The behaviour to keep: a harness that exits nonzero must still fail here with its output shown. The JSON parse check afterwards stays the same.